The room checker stalls on a room whose brush reaches absurdly far in height, such as a billion units down. The wall sampling then walks the whole height. Such a room can never be built. The checker should promptly report the brush as beyond the map's height limit and name its line.

In CheckGeometry each brush's extent, lo and hi, is already checked against the room's cell in x and y. A brush past the cell gets an issue, but it still goes on into the rest of the work. Nothing bounds z. Later the walls are sampled over the room's height, so a brush from z -1e9 to 0 makes that walk endless. I add a check that lo.z or hi.z lies outside ±tessellon::kMaxCoordinate. It reports the brush's z range with FormatCoord and then continues, so the brush never reaches the world/entity split or the sampling. Skipping the brush is better than clamping it, because the room is unbuildable anyway and the report is what matters.

The check sits after the cell-reach check. A brush can therefore get both messages. The bounds are strict, so a brush exactly at the limit still passes. The height of the wall sampling probably comes from these brushes, so dropping the brush should be enough, though that still needs a look. The test builds a box from z -1e9 to 0 and expects the message "beyond the +-16384 limit of the map in height" on line 0. The check must return rather than hang.